A handler whose text does not compile is compiled again and reports the same syntax error every time it runs. For a per-frame handler such as onTick, this fills the log with one repeated line until the log hits its size limit. A broken handler text should report its syntax error once and still fail on every later run. Runtime errors in scripts that compile should still be reported on every run.

Today the engine keeps a compiled script for each handler text and compiles again only when the text changes. That is why the runtime error in sprite.onTick costs one compile and is logged on both runs. A text that fails to compile leaves nothing behind, though. Each call to evaluateHandler compiles it again and logs the SyntaxError again, so two runs give two compiles and two log lines. The fix is to remember the failure in the same place as a successful compile. Later runs of that unchanged text then return false straight away, without compiling or logging. I could filter repeated lines in the logger instead, but that would also hide runtime errors that really happen again, and it would still pay for a compile every frame.

Edge cases: if the text changes, it must be compiled again, and the earlier part of this test already checks that this happens. evaluateHandler must keep returning false for the broken text on every run. The test should pin the compile count at before + 5 instead of before + 6. It should also pin the log to exactly runtime, syntax, runtime: the syntax error appears once and the runtime error appears on each run.